Several test fixtures repeat the same hand-written "skip when a prerequisite is missing, but fail under CI" logic, and some skips ignore CI entirely. I want one consistent way to skip a test so that missing prerequisites never pass silently in CI.

In CliCheck::SetUp, the test checks whether the sample installation's user.reg and the fixture server binary exist. If either is missing, it calls FAIL() when the CI variable is set and GTEST_SKIP() otherwise. CheckRunTest copies the same block, and the AppCore read-only-folder test skips plainly with no CI check. The logic is duplicated and the behaviour is not uniform. A shared QUILLON_SKIP_UNLESS(condition, message) helper fixes both problems, and every call site turns into a single line stating the positive condition.

This has to be a macro, not a function. GTEST_SKIP and FAIL both return from the enclosing function, and a helper function would only return from itself. The condition also flips, from "!a || !b" to "a && b", and I need to get that inversion right. The macro probably belongs in a shared test header, which all these files need to include.

Because the read-only-folder case goes through the same macro, it will presumably start failing under CI too. That is worth confirming on CI hosts where the folder cannot be made read-only.

A quick check would run one fixture with CI unset and a prerequisite missing, then with CI set, and confirm it skips in the first case and fails in the second.